Serializing a device from the log file only works with the exact number in the NEXT row. If a technician types a higher number that the log has never used, the write is refused. Notes also pick up the device's trailing padding spaces, and those spaces end up in the log and in the note field, leaving no room to type. What's wanted is to accept a typed number above NEXT when the log has no row for it, to store and show notes without the padding, and to have one stated valid serial range (1 to 2147483647) shared by messages, the server counter and the writer.

Today `SerialLogSession::Spend` refuses any device whose `SerialNumber` differs from `nextSerial_`, with a message that doesn't even name the number. I want it to also accept a number above `nextSerial_`, but only if the log holds no row for that serial under the session's model. For that I need a lookup, `RowOf`, that returns the 1-based line where the row is, so the form can show the technician where the clash is. It scans `rows_` split on newlines, strips carriage returns, and matches field 0 against the model name and field 2 against the number. A closed session returns 0. I don't accept numbers below NEXT: reusing an older number is exactly what the log exists to prevent. The new NEXT row should then take the device's customer and the number after it, and the header comment has to say that. A test should cover three cases: NEXT itself, a free number above it, and a number above it that already has a row, which must be refused and must have its `RowOf` line found.

For notes, I'm adding `SerialNoteText`, which strips trailing spaces only, so padding is dropped but leading spaces are kept. Both `SerializedDeviceFromState` and the form's note field use it. Finally, `kFirstSerial`/`kLastSerial` and `SerialRangeText` give the server-side reservation and `SetNextSerial` one shared bound. 0 stays reserved for "not serialized".